When a user builds or customises a toolbar, a dropped command that has no string of its own should be named after its menu item, with a matching tip, and never shown by its number. This must hold again after a restart. Today the tests have no way to check what a toolbar button actually shows.

The test helpers can already hover a toolbar button and find where it sits on the screen. Both go through the toolbar's PaneShell and its list of button actions. Nothing reads back what a button presents to the user, so a test can check a button's command ID but not its text. I want a helper that takes a toolbar and an index and returns the label, the tip and whether there is a picture. It reads these from the QAction's text(), toolTip() and icon(). It follows the same guards as HoverToolBarButton: a null bar, no shell, an index out of range or a null action all give an empty result, with the picture flag false.

The declaration goes in the helpers header next to HoverToolBarButton. The customise test then drops ID_ANALYSIS_MOVING_LOAD onto the user's toolbar. It should see each button named by its menu text ("Moving Load", "Options", "About") for both label and tip, with About carrying a picture. It should see the same again once the toolbar is restored. The actual naming fix may still need a look elsewhere.